When a fill is large enough to be copied on a worker thread, a column shown through a number format comes out wrong wherever the engine gave an integer or a text rather than a real. Such cells read as 0 instead of the number the engine would give for them. A small fill of the same statement shows the proper numbers. A large fill should produce exactly what a small fill produces for every kind of value in a formatted column, so that the grid does not depend on how many rows came back.

Today a copied field's real() returns the stored double only when the kind is Real, and 0 for everything else. A direct dao::StepRow field probably converts integers and texts the way the engine does, and that is where the two paths part. Any formatted column that mixes kinds, such as n * 0.25 beside a plain n or a text like '7.5', formats zeros in the large path.

For an integer the fix is cheap: the qint64 is already stored after the kind byte, so real() can cast it. Text and blob are harder. I do not want to reimplement the engine's text-to-number rules, because they would drift from what a small fill shows. So I take field.real() from the live StepRow in add() while the value is still valid, and store that double beside the bytes. Doing this for every text would add eight bytes to each one, so add() gets a per-column vector of flags. FlexGrid's Fill sets a flag only where formatOf has a format, and RowHandoff keeps the vector and passes it to every add. A column index beyond the vector's size counts as not asked for.

For the layout, I mark the kind byte with a WithNumber bit (0x40) and place the double between the kind byte and the uint32 length. kind() has to mask that bit off. utf8() has to skip the double when the bit is set, or it would read the length from the wrong place. Null still gives 0. One trap: m_read is reused from row to row, so a Read's withNumber flag can be left over from an earlier row. The writing loop must therefore honour the flag only when the kind is Text or Blob.

The large-fill test should give 单价 a real, an integer and the text '7.5' in rotation, with a format on it. It should check that every cell matches the small-fill grid. The follow-up small fill on rows 1 and 2 then reads "1" and "7.5".